The read benchmark can time reading a single file ("/N/V/path") or a whole drive ("/N/") through TQHD_ReadFile, but it cannot time reading the recording that an index file refers to. That leaves recording playback throughput unmeasured, even though it is a main use of the library. I want the benchmark to optionally read the recording of an index file instead of the file itself, and to report the same bytes, best time and MiB/s so the numbers compare directly.

Today main checks for at least three arguments and restarts with the device directory. It takes REPEATS from argv[3], defaulting to 5, and always opens argv[2] with TQHD_OpenFileByRName. It then times repeated readOnce passes in 1 MiB reads and reports the best. The library also has TQHD_OpenAVFileByRName, which opens the recording behind an index file, and the handle it returns should work with the same read and timing code. Probably nothing else in the file needs to know which open call produced the handle, but I still need to confirm that the length query and TQHD_ReadFile behave the same for an AV handle.

I'll add an optional fourth argument, the literal word "recording", that switches the open call. I chose a positional keyword over guessing from the path because an index file path looks the same as an ordinary file path, and the caller must say which one is meant. Putting the keyword after REPEATS keeps existing invocations unchanged. The drawback is that REPEATS must be given to reach it, and the usage text and header comment need to say "[REPEATS [recording]]". I compare argv[4] through std::string, which needs the <string> include. Any other fourth word is silently ignored and the plain file is read, which is acceptable for a benchmark tool. The existing "cannot open" message covers a failed AV open too. A test should check that "recording" on an index file reports the recording's byte count, not the index file's size, and that a run without it gives the same result as before.